The blue parrotfish's body reads as one smooth blue gradient. Real large scales each catch the light a little differently, and the bluegreen wrasse already shows that. I'd like the parrotfish to get the same per-scale variation, from paler to deeper blue. The wrasse's scale tints should also look soft, with no hard oval edge, and should not appear in silhouette renders.

In paintBluegreenWrasse, a local block clipped to parts.body walks scaleSites. It hashes each site's index and row into a value `own`, picks a bluer or a yellow-green tint, and fills a flat oval at alpha 70·|own−0.5|. Copying that block into paintBlueParrotfish would duplicate it. So I'm moving it into a labrid-wide function declared beside paintWrasse. It takes the shape, the row size, a cool and a warm colour, and a strength. The alpha becomes strength·2·|own−0.5|, so passing 35 keeps the wrasse's peak alpha where it is now.

While moving it I'm changing two things. The flat oval has a visible rim that competes with the scale margins drawn separately, so I'm filling a slightly larger oval with a radial gradient that fades to transparent. The helper also returns early when Silhouette::active(p), because a tint has no place in a silhouette. In the parrotfish I call it right after paintScaleRows, using the same row size so the tints line up with the rows. A test should check that silhouette output is unchanged and that the tint is deterministic for the same index and row.